Writing a query result to a file replaces the target by renaming a finished temporary file over it, and that goes wrong in a few cases. If the path names a device such as /dev/null, a FIFO or a socket, the special file is swapped out for a regular one. A read-only file the user could not write gets replaced anyway. A replaced file loses its owner and group. A very long target name can make the temporary name too long to create. Special files and unwritable targets should be refused with a clear error and left untouched. Owner and group should be kept where the process is allowed to set them, and long names should still work.

Right now write_result_file resolves links and calls stat on the target. It only refuses a directory, with EISDIR, and otherwise takes the permission bits from the existing file. It then creates a temporary file named "." plus the base name plus ".part-XXXXXX" in the same folder, applies the saved mode with fchmod, writes into it and renames it over the target. Because rename replaces the directory entry itself, the kind of node the target was and whether the caller could write it never come into play. A character device becomes a regular file, and a 0444 file is quietly overwritten. The temporary name is also the full base name with a prefix and suffix added, so a base name close to the file-name limit pushes the temporary name past it and mkostemp fails.

I am turning the stat result into a replacing flag, and when it is set I add two more refusals. Anything that is not S_ISREG fails with "Io error: not a regular file". If access(target, W_OK) fails, the errno goes through fail_io. I chose access over trying open for writing because open would have side effects on a FIFO or device, and the node-type check should already have run by then. For ownership, when replacing, I call fchown on the temporary fd with the old uid and gid and ignore the result. An unprivileged process usually cannot give a file away, and that should not fail the write. For the name, I cut the base to at most 64 characters before the prefix and suffix. mkostemp keeps the temporary name unique, and the rename still targets the full name. The header comment needs to describe the refusals and the kept owner and group.

In the tests, writing to /dev/null should give exactly that error, and /dev/null should still be a character file afterwards. A 250-character name should write successfully. For the read-only case, the target holds "keep" with mode 0444, and the write must fail with "Io error: Permission denied" and leave the content alone. Under root, access would allow the write, so the test forks a child that calls setgid and then setuid to 65534 and runs the check there. The parent makes the directory 0777 first so the child can still reach it, and reports a separate exit code if dropping root failed.

Separately, the Parquet read-back test uses the ReadTable overload that takes an out-parameter. I am switching it to the overload that returns a Result, and printing its status when it fails.